Setup's startup does its own command-line error and usage reporting, and its own handling of a log file that cannot be opened. Its dialog caption is also typed out in more than one place. Other entry points probably repeat the same steps. Each copy can drift in its wording, icons or exit codes. Setup should behave exactly as it does today, but from one shared definition, so every tool reports these cases the same way.

Right now `InitInstance` handles bad options and the usage request inline. If there is an error and the run is silent, it returns FALSE with no dialog and the exit code stays `kExitRefused`. Otherwise it builds the text: the error (if any) plus a blank line, then `UsageText("Setup", true)`. It shows that text under "Whirlmark Setup", with an information icon for plain usage and an exclamation icon for an error. Only the usage-only case sets `kExitDone`. After that, if `m_log.Open` fails, it shows "Cannot write the log file …" unless silent, and returns FALSE. I want all of that in one product-level routine. It takes the options, the tool name, the usage flag, the log and the exit code by reference, so the app class keeps owning `m_log` and the global exit code. The caption string also becomes a shared constant, which the routine and the wizard sheet both use. The rest of the product's plumbing is being consolidated into small shared helpers for registry keys and module lookups. This keeps the same direction and avoids a base-class hierarchy for the app objects.

The risky parts are the exact branches. A silent run with an error must show no box and keep the refused exit code. A usage-only run must exit with done. An error must still use the exclamation icon. A log failure must stay quiet when silent. Tests should pin those four outcomes, plus the message text and caption.